The RestoreKilled test, in the case about writes after a kill being refused until the next backup, carries leftover debugging code that breaks it. After the killed session is gone it runs an ad-hoc insert and streams several diagnostic queries with no output target. The test should build again and check only its stated behaviour, with no stray side effects.

Right after waitKilledSessionGone(), the test tries an INSERT of 999999 into GT_POS inside a try whose catch swallows every std::exception. Then come several lines that begin with the << operator, with nothing on the left. They dump the PROCESSLIST count, the triggers in the current schema, the rows of ZVRESTORE$OWED, the killed and tried counters, and the worker's stderr. Those lines are probably meant for a debug stream that has since gone. As written they are not a valid statement, so the file cannot compile. The stray insert is worse than noise: it writes a row the test never expects, which can skew the later counts or the claim that no refused write is acknowledged.

I could point the dump at std::cerr or put it behind a flag, but this is leftover investigation code, not a lasting diagnostic. The test already asserts on what matters, starting from the gone vector built from each running worker's tried(). So I'll delete the whole block and let the existing assertions stand as the spec. No other code should need to change. I'll confirm the test compiles again and that its checks still pass without the extra insert.